The arrivals card source does not follow the project's formatting style. Its constructors keep the base class and member initializers on the same line as the signature. Several calls run past the line length the rest of the code keeps to: the name text drawn in each entry, the document symbol's pixmap, and the per-entry arrival update. One wrapped call also aligns its arguments under the opening parenthesis, unlike the house style. This file is being touched alongside accessibility work elsewhere, so it should be brought into line and give clean diffs later. Nothing about what the card shows or how it behaves should change.

Behaviourally the arrivals card is fine. ArrivalEntry paints the arrival time, the elided file name and an optional note, and it handles key presses. ArrivalsCard builds its title row with the DocumentViewfinder symbol and refreshes its entries from the model. The issue is only layout. Both constructors put the initializer list after the closing parenthesis on one line. The drawText call in paintEvent, the setArrival call in refresh, and the Symbols::pixmap call in the constructor are all formatted differently from the surrounding code. The pixmap call is split with arguments aligned under the open parenthesis. The other two are single long lines.

I want the style the formatter produces, probably, rather than hand-tuned wrapping. Constructors get the colon on its own indented line, and each further initializer starts a new line with a leading comma. ArrivalsCard then reads Card(parent) followed by m_model(model). A call too long for one line breaks right after its opening parenthesis, and all its arguments go on a single continuation line indented one level. That beats breaking per argument or aligning under the parenthesis. The pixmap call, for example, fits on one continuation line once it starts there. Putting every argument on its own line would add vertical noise without helping readability.

Every argument has to stay exactly as it is, in the same order. That covers the alignment flags and the ElideMiddle elision against area.width(). It also covers the 16-pixel size, Theme::navy and devicePixelRatioF() for the symbol, and the arrivalTime, fileName and isPresent values passed to setArrival. Nothing else in the file needs to move. Comments, logic and includes stay untouched so the change is reviewable at a glance next to the accessibility work in the content view.

There is nothing behavioural to test here. What I should confirm is that the project builds and that running the formatter over the file reports no further changes. A quick look at the card should show the same title, entries and empty-state label as before.